The bridge's JSON record tables, such as the load-failure and navigation-error reports and the player bridge configs, cannot be listed by name together with their keys. Without that, the keys these records carry cannot be checked against, or generated into, other code such as the settings page's TypeScript. Each record's name and its keys, with whether each key is optional, should be available.

In this file each bridge record has a constexpr table: load_failure_report_record, navigation_error_report_record, player_scope_report_record, player_ai_transport_command_record, player_bridge_ai_config_record and player_bridge_config_record. Those tables drive to_json_text and to_json through record_text and record_value, but they sit in the anonymous namespace. So nothing outside can ask which keys a record has. The settings request and result files get the same kind of export, and the shared record_keys helper reads the struct name from the form's `expecting` text and copies each field's key and optional flag.

I am adding a public bridge_record_keys() that returns record_keys for all six tables, so the tables stay private and there is one place to keep in step. Any bridge record that is missing from it drops out of the listing without an error, so a test should check that all six names come out with their keys and optional flags. The declaration in bridge_records.hpp, and whatever consumes this list, probably a generator tool built on generated_file.hpp, still need a look.